Batch conversion keeps its own copy of the brightness, invert and monochrome switches in the conversion options. During a run it pushes those values into the colour table, and afterwards it restores the colour table's old values. As a result, the tone pane and the image view can show settings different from the ones the conversion dialog stored, and the two sources of truth drift apart. The wanted behaviour is that a run uses the colour table's switches exactly as the view shows them and leaves them untouched whether it finishes or fails.

Right now CBatchSequenceLink::Begin saves m_showOriginal, m_inverted and m_rgbToMonoOnLoad. It then overwrites them: m_showOriginal and m_inverted come from theConversionOptions.NoBrightness and Invert, and m_rgbToMonoOnLoad comes from a clamped Monochrome. EndRun writes the saved values back. The dialog setup in CFinpView::ConvertFiles seeds its settings from those same conversion options. The colour table is only borrowed for the run, so after a run the view shows something other than what the user chose in the dialog.

I'll make the colour table's three switches the only store. Begin and EndRun stop saving, overwriting and restoring them, and the dialog reads and writes theRGBquad directly. I could keep the conversion options and just stop restoring, but that keeps two copies that have to be kept in sync. While I'm in that file, the unused SetConversionToneCurve can go, along with its cmath and RGBquad includes. In the view, the ad hoc SavedSources struct gives way to the document's own close and reopen of its image sources. Any other drivers that set these switches still need a look.

The batch tests that set theConversionOptions.Monochrome, Invert or NoBrightness now have to set theRGBquad.m_rgbToMonoOnLoad, m_inverted and m_showOriginal instead. The tone-curve test used to reset the table's switches after the run because the run restored them. It should now assert that they are still 0. The sequence test should check that during the run and afterwards, both on success and on failure, the switches keep the values they were given. It should also check that inversion really reached the pixels: a written frame value of 10 comes out as 245.